When another program overwrites the history database in place, for example by restoring a backup over it, the collector currently deletes its write-ahead log and shared-memory file before opening the file again. That log belongs to content that is now gone, so it must not be folded in. Deleting it, though, throws away data that someone may need to recover. The log should be kept under a name SQLite will never pick up. The user should be told where it went. If it cannot be kept, nothing should be written until it can be.

Today, when `change()` reports `rewritten`, `closeAfter` calls `remove` on both the `-wal` and the `-shm` file and then the connection is reopened. The reasoning behind that is right: folding the old log into new bytes would corrupt them. But removal is destructive and one-way. If the detection is ever wrong, or someone wants the lost rows back, nothing is left. The collector also logs the overwrite before it knows what happened to the log, so the message cannot say where the log went.

I will give the `rewritten` case its own path, `setAsideLogAndClose()`. It renames the shared-memory file and the log to names with an ".overwritten-" stamp, adding a numeric suffix if a name is taken, and then closes the connection. New connections have to be held off while this happens, so none of them opens the new content alongside the old log. The rename is done instead of a copy because it is atomic and moves the whole file without touching it.

If the rename fails, I must not fall back to deleting or folding. `reopen()` throws a new `SetAsideFailed`, and the store keeps its connection and writes nothing. In the collector I catch that exception separately from the general failure, so it does not become `CannotContinue` and the next tick can try again. The rename target is kept in `logSetAside_` and exposed as `logSetAside()`, so the collector's overwrite message can name the file. That message moves after the reopen. When there was no log to move, `logSetAside()` is empty and the message says only "opening it again".

Tests should pin down two things. After a rewrite, `logSetAside()` is set and that file holds exactly the bytes of the old log. The store then reports `none` and carries on writing.